When two agents run at once in different projects, a desktop banner asking for approval, a choice or text doesn't say which agent or project is asking. The user can't tell which request they're answering. Each banner should name the agent and its project folder, with the home folder shortened to "~", before the request itself. On servers that render markup, the text must also display literally.

Right now TandrelBanners::content builds the title, body and category from the action's kind and payload. The body is the command ("Run: …") or the prompt, or a fallback sentence. Nothing in it comes from action.agent or payload.cwd. I'll add a static origin() that takes the agent's display name from the tool catalog and joins it with " · " to the folder. It replaces the home folder, or a path under it, with "~". The check has to be on home plus "/" so that a sibling like "home-other" is not shortened. I'll skip the substitution when home is empty or "/". If there is no folder, origin is just the name. Content then puts origin on the first line of every kind's body. I'm keeping it in the body and not the title so the titles stay stable.

Some servers advertise "body-markup", and on those a command containing "<" or "&" would render wrongly. So the registrar records that capability next to "actions", and post() escapes &, < and > only when the flag is on. Tests should pin the four path cases, the body prefix for each kind, and the existing content cases, which now start with "Claude Code\n" or "Codex CLI\n".